Trace labels for pointer arguments are built in more than one way. The POP3 client connection keeps its own private pointer-to-number helper, while the rule code uses a separate helper from a header under the server rules directory. There should be one shared way to turn a pointer into the 0x%08x value in trace messages, so all traces format addresses the same way. The POP3 connection also builds downloaded message file names by hand in two places. Those names should be built in one place so the partial file and the final file always agree.

Right now the POP3 client connection has a helper named `Address` in its anonymous namespace. It casts a pointer through `uintptr_t` to `unsigned` so it can fill the `0x%08x` slots in `Traced` format strings. The constructor uses it, `Process` uses it, and every command callback (`StlsCallback`, `CapaCallback`, `UidlCallback`, `StatCallback`, `ListCallback`, `TopCallback`, `NoopCallback`, `StoredCallback`, `RetrCallback`, `DeleCallback`) uses it on `&text` and `data.get()`. The rule classes do the same job with `TraceAddress` from a header under the server rules directory. That gives two copies of one conversion, and a client connection has no reason to reach into rule code for it.

I want one helper, `LabelAddress`, that every `Traced` caller can use without pulling in module-specific headers. It probably belongs next to `Traced` in the common trace header, since that is the only place it is used. Where it should live, and whether the header for the POP3 file already brings it in, still needs a look. I could move `Address` into a shared header under its current name, but that name is too generic to export. Reusing `TraceAddress` would leave the rules header as the dependency for everything else. A new name in a common place fixes both problems. So I will drop the local `Address`, drop the `trace_address.h` includes, and switch each call in the rule files (`CRuleSet::DispatchMessage`, `CMatch`, `CAction`, `CRegexHeaderValueMatch`, `CRulesetAction`) and in this connection.

The helper must still return `unsigned`. These values go through varargs into `%08x`, so a wider type would break the format. On 64-bit builds the upper bits are still cut off, just as they are today. That is fine for a trace label, but the behaviour must stay exactly the same so existing trace output does not change. Null pointers also matter. `data.get()` can be null for callbacks that carry no data, and `userConfiguration.get()` can be null too, so the helper must turn null into 0 and never dereference it. Using the new name makes some lines longer, so several calls wrap onto a second line; only the layout changes.

The second duplication is the raw message path. `CreateDataFile` builds its pattern as `rawDirectory + "/" + NewMessageFileName(CMessageOrigin::Downloaded) + kPartialSuffix`. `RetrCallback` builds the same stem again when it calls `CFile::MoveFileToUniqueName`. If the separator or naming scheme ever changes in only one spot, the partial and final names drift apart. I will replace both with one function, `NewMessageFilePattern(rawDirectory, CMessageOrigin::Downloaded)`. `CreateDataFile` will still add `kPartialSuffix` itself, and the flags passed to `CFile` stay as they are. Other places that join a directory with `NewMessageFileName` probably exist and should be moved over too, but that needs checking.

I also need to check whether anything still includes `server/rules/trace_address.h` or calls `TraceAddress` elsewhere. If nothing does, the header can go; if something does, it should be switched as well. I will check that the build has no leftover references to the old helpers.

A test should pin down three things. First, the shared label helper returns 0 for a null pointer and returns the low 32 bits of the address as `unsigned` otherwise. Second, the message file pattern function joins the directory and the generated name with exactly one separator. Third, the partial file created for a download and the final name it is moved to share the same stem, with the partial one carrying `kPartialSuffix` on the end.